Settings can only be turned into file text by saving them to disk. Callers and tests need to see exactly what a save would write, byte order mark included, without touching the file or the note left by the last save.

Today Save resets saveNote, serialises the INI into a string with ini.Save, keeping the signature so a byte order mark that came with the file comes back, and then decides where those bytes go. The serialising step is buried inside Save, so nothing can get the text without also writing it. I'll move that step into its own const member, declared in the header, that returns the string, and have Save call it. Save keeps resetting saveNote itself, so asking for the text leaves the note alone.

This drops the "Unable to write to" + path return. Writing into a std::string probably cannot fail short of running out of memory. That message also named the file although no file had been touched yet, so I won't keep it; the real write errors are still reported further on in Save. The new member must stay const, which should be fine because ini is reached through impl_ and Save on the INI object is probably const. A test should check that the returned text equals the bytes a later Save writes, BOM included, and that calling it leaves the file unchanged.